The X11 taskbar-entry tests are flaky on a busy X server. They read the window's _NET_WM_STATE and the state requests sent to the root window through a separate observer connection. Sometimes they see old state or miss a request the program has already sent. The checks should see everything the program sent before they look, whatever the server load.

Right now `states()` and `requests()` call XSync only on `observer_` before they read the property or drain events. That round trip proves the server has handled the observer's own requests. It says nothing about the requests Qt's own display connection has sent: the state property change and the ClientMessage to the root window. The server serves connections in no fixed order. Under load it can answer the observer before it has processed the program's buffered or queued requests, so the test reads stale atoms or misses events.

The fix is a shared `settle()` helper. It first does a round trip on the application's own display, which it gets through the `QNativeInterface::QX11Application` native interface. Only then does it sync the observer. That order ensures the program's requests have been processed and their events queued before the observer syncs and reads them. The interface lookup can return null, for example on a non-xcb platform, so I guard it and fall back to the observer sync alone. This needs the QGuiApplication include for `qGuiApp`. Both readers call the helper, so the existing assertions now pin down the race without any new checks.